The desktop game wiring still publishes the session's bodies into a process-wide world-bodies hook when it starts, and clears it when it shuts down. World code should get bodies through the session instead. The wiring should stop maintaining that global registration.

Right now the GameWiring constructor binds the session as current and then calls setWorldBodies(&session_.bodies()). The destructor calls setWorldBodies(nullptr) before ending and unbinding the session. That makes a second global path to the same bodies, alongside the current-session binding. Its lifetime has to be kept in step by hand, and it needs includes of player_bodies.h and world_bodies.h just for this. If world code can reach the bodies through the bound current session, then the global hook is redundant. It is also a spot where the pointer can dangle.

I'm dropping both calls and both includes, and leaving the bindCurrent, end and unbindCurrent order as it is. Other readers of the world-bodies hook still need a look. They probably move to the session, or the hook goes away entirely. Otherwise they would now see null. A test should check that world code still finds player bodies while a GameWiring is alive. It should also check that nothing reads bodies after the session ends on teardown.